Source lists in our dialogs can hold hundreds of thousands of variables and are refreshed often. Every refresh or removal re-hashes every name, even though most source lists are never searched by name. Finding an item's position by name also still scans the whole list. Lookups should be fast when they are needed, and a list that nobody searches should pay nothing for them.

Today `CGUIListCtrl` keeps a `std::unordered_set<std::wstring>` of copied names. `Reindex()` rebuilds that set on every `SetItems` and `RemoveItems`, so a large, frequently refreshed source list pays a full copy and hash of every name each time. Meanwhile `FindItem` ignores the set and scans linearly. `IndexesOf` in the dialog code builds its own `unordered_map` on each call, and `EnableSourceToTarget` calls `Contains` once per selected item.

My plan is to replace the set with a name index that stores item positions rather than string copies or addresses, because the `CVariableList` can be moved. I will build it lazily the first time a lookup asks for it, using a mutable index and a mutable `m_bIndexed` flag. `SetItems` and `RemoveItems` only clear the flag. `RemoveAllItems` leaves an empty, valid index. `AddItem` updates the index only if it is already built. `AppendNew` forces a build, since it deduplicates against the index. `FindItem` and `Contains` then go through the index, and they must still return the first position when names are duplicated. I will add `ContainsAll` so `EnableSourceToTarget` can check all its candidates in one pass, prefetching slots ahead. `IndexesOf` can then simply call `FindItem`.

Tests should pin down several things. Lookups must survive growth and moves, and the first duplicate must win. Every mutation must either update or invalidate the index. `AppendNew` must add each new name exactly once.